Message boxes opened while a modal dialog runs end up owned by the disabled main window rather than the dialog. When a modal dialog closes, activation goes straight back to an owner that may still be disabled by another dialog. Clicking a disabled window does not bring its modal dialog forward. On X11, the stacking of windows does not follow the program's z-order beyond raising the top window. The order of top-level windows should behave as on Windows, so boxes such as the F1 box appear over the right dialog and the focus returns correctly.

Right now the window table keeps the list of top-level windows and also its ordering: BringToTop moves a window to the front, but a window without WS_EX_TOPMOST goes only to just below the WS_EX_TOPMOST windows. The input code has its own NextActivatable, which picks the next shown, enabled, non-tool window. The X11 presenter only raises whichever visible window comes first and remembers it in m_top. Nothing can tell that a disabled owner has a modal popup that should get the activation instead. I'll move all ordering and activation policy into a new stacking unit. The table then keeps only the list.

ActivationTarget(owner) will give the popup that should really be activated. DoModal uses it when it hands activation back, and GetSafeOwner uses it the way MFC uses the last active popup. A press on a disabled window calls ActivateForPerson. SyncStacking restacks the X windows only when the order changes, so a window the user raised by other means stays where it is. The X11 test should check that the F1 box opens over the about box with the focus, and that both the box and the focus go back to the about box when it closes.